Pack planning cannot leave out cells with high internal resistance today. Users want to set a resistance limit in mΩ, both in the pack plan form and with `--max-ir` on the command line. Cells above the limit should be skipped. When the pool then runs short, the error should say how many cells were left out this way, the same as it does for cells already built into packs.

In the planning header, PlanRequest narrows the pool only by grade and by an explicit list of cells. LibraryPlan counts the cells skipped for being built in, so the "not enough cells" error can explain a short pool. I plan to add an optional maxResistance to PlanRequest and pass it through pool() to the library's PoolRequest. The library then marks each candidate that is above the limit. I don't want to drop those candidates silently in the library. That would lose the count. It should work the same way as builtIn. PlanFromLibrary skips flagged candidates, increments a new aboveResistance counter in LibraryPlan, and appends that count to the error when there is no plan.

Edge cases: the comparison is strictly greater than, so a cell exactly at the limit stays in the pool. A cell that has never been measured is not excluded. Only the latest resistance figure counts, not an older one. Tests should pin down all three, along with the exact error text and the count. They should also check that no curve is read for a cell that is left out, and that the CLI rejects a limit that is not above 0.